When the sandbox cannot be set up on Ubuntu, the message tells administrators to "allow" kernel.apparmor_restrict_unprivileged_userns, which is vague and not quite right. It should name the two actual fixes, so admins can act on it without guessing.

The kRefused text is shown when bubblewrap exists but cannot create a sandbox, most likely because user namespaces are blocked. Its last sentence says Ubuntu also has to "allow" kernel.apparmor_restrict_unprivileged_userns. That is misleading. The sysctl is a restriction switch, so allowing it is the opposite of what helps. On Ubuntu 24.04 there are two real fixes: give /usr/bin/bwrap an AppArmor profile that permits user namespaces, or set the sysctl to 0. I'll name the release and both options, listing the profile first because it is the narrower change, and keep the sysctl as the fallback.

The first part of the message stays as it is. That covers the kernel.unprivileged_userns_clone and user.max_user_namespaces advice, the "\r\n" separator, and the way the text is built by concatenating QStringLiteral pieces. Only the tail gets split into one more piece so the line length stays manageable. I'll check whether any test compares the full kRefused text and update it if so.